The exchange scheduler recomputes memory dependencies between pending transfers separately in each stage: the greedy placement, its retry, placing each candidate order, and the improvement search. On large exchanges this repeats the same costly analysis many times. The dependency set should be computed once per problem and reused by every stage.

Right now `optimize_pending_schedule` calls `materialize_greedy_schedule`, which may run `materialize_greedy_schedule_impl` twice, and `place_schedule_order` builds its predecessor lists by calling `memory_dependencies(transfers, tile_count)` on every call. `improve_pending_schedule` probably places many candidate orders, so the same dependency pairs get derived over and over. They depend only on the transfers and the tile count, so one set is valid for the whole pipeline. I'll add an optional `const MemoryDependencies*` parameter to `improve_pending_schedule`, defaulting to nullptr. That keeps existing callers compiling, and they fall back to computing the set through `known_or_computed_dependencies`. I prefer this to a required argument.

`optimize_pending_schedule` computes the set once and passes it to both stages. Inside the improvement search the pointer still has to reach `place_schedule_order` and `point_to_point_matching_wave_order`, and I need to check every internal call site. A test should confirm that schedules built with and without a precomputed set come out identical.